The result list doesn't work yet. Searching and file numbering have nothing behind them. A search should fill the list while it runs, and numbering should rewrite lines. The list should repaint at a steady pace during both and fully at the end, without flicker. A stale numbering pass must not touch a newer list.

Right now the window procedure forwards WM_TIMER to OnListPaceTimer with no arguments and WM_LIST_BUSY to SetListBusy with just the flag. Both are empty stubs, as are the search entry points. Now that the real list pacing and search run are landing, the window procedure has to pass more along. The pace timer has an id, and any other timer on the main window must not trigger a repaint, so OnListPaceTimer needs wParam. The numbering thread works on one particular list. If a new search replaces that list mid-pass, its busy/idle message should be ignored, so lParam carries the list handle and SetListBusy compares it against g_resultList.

The search also needs a way to tell the UI thread that it has finished, so that pacing turns off and the full repaint happens there. That means a WM_SEARCH_ENDED case calling OnSearchEnded, which is declared in run_control.h, so I include that header. The message constant itself probably still needs a look in the ids header. Tests should check three things. A foreign timer id does not repaint. A busy message whose handle is a replaced list is a no-op. When a search ends, redraw comes back on and the list is fully repainted.